INI files saved by other tools, usually on Windows, are misread today. A UTF-8 byte order mark stays glued to the first section name, UTF-16 files come out as garbage, and Windows-1252 accented characters are kept as raw bytes. Only LF ends a line, so files with lone CR breaks collapse into a single line. Every such file should read as the same UTF-8 text and be written back as UTF-8 with LF line ends.

Right now `TIniFile::Parse` gets the file's raw bytes as `text`. It splits at `'\n'` only, then trims each line. Trimming probably removes the CR of a CR LF line end, but a file that uses lone CR becomes one long line. Nothing is decoded either. A byte order mark or UTF-16 data goes straight into section and key names, and Windows-1252 bytes are stored as they are. `UpdateFile` then writes those bytes back, so the file stays in no clear encoding.

I'll have `Parse` take `bytes` and hand them to `DecodeTextFile`, which the text reader's encoding support provides. It drops a byte order mark, decodes UTF-16 and reads non-UTF-8 text as Windows-1252. Parsing then runs on the decoded string, which I keep alive in a local variable. Lines will split at the first CR or LF. A CR LF pair then leaves an empty line between them, but empty lines are already dropped, so I need no special case for it. The header comment has to describe the new text form.

A test should cover plain UTF-8, UTF-8 with a byte order mark, CR LF, lone CR without a final line end, Windows-1252 including 0x80 as the euro sign, and UTF-16LE and UTF-16BE. For each, it should check both `Text()` and the bytes on disk after `UpdateFile`.